The main window relies on one history controller that does everything history-related. It loads and saves history files, shows the history list and rank chart, runs analysis, and builds reports. Because of that, any code that needs even one small piece of history has to go through the whole thing. The scheduler does this to reach the record window, CSV export does it to reach the listed entries, and the chart test does it to reach the data. Split history into focused parts with narrower interfaces so each one can change and be tested on its own. History behaviour and visible UI must stay the same.

Right now `createcontrollers` builds one `HistoryController` from the window, controls, menus, panels, search, prompts and browser. The window then reaches into it from several places. `indexbyname` registers its `historychart()`. `displaybits` calls `updatechart()` when the view mode changes. `Form_Resize` checks `chartshown()` before splitting the rects for the chart. Callers outside the window use `history()` too: `SchedulerController::savecycle` goes through it to `recordwindow()`, and `ExportController` reads `lists().listed`. All of that runs through one large object, so every consumer ends up depending on all of history.

I'm splitting it along the lines the code already hints at. A `HistoryList` owns the list widget state, built from `m_state.historylists` and `m_controls.history`. `HistoryFilesController` handles loading and saving. `HistoryViewController` owns the chart and the view. `AnalysisController` needs the list and the view. `ReportController` needs neither and only takes state, controls, menus, panels, prompts, file dialogs and the browser. Construction moves into a new `createhistory(Prompts&)`, which keeps `createcontrollers` readable and keeps the ordering explicit. The list has to exist before the files, view and analysis controllers, and analysis has to come after the view, because each holds a reference to what it depends on. The member declaration order in the header follows the same sequence, so destruction runs in reverse and the dependents are destroyed first. One catch is that `createhistory` dereferences `m_client` and `m_filedialogs`, so both must already be set when it runs inside `createcontrollers`. That needs checking.

Other callers stop going through a controller where the data already lives in state. Export reads `state.historylists.listed` directly. The scheduler calls `m_window.recordwindow()`, which probably needs a new or existing accessor on the window that I'll have to confirm. In the window, `displaybits` and `Form_Resize` both call `m_historyview` and keep their null guards, because either can run before the controllers exist. The header replaces `history()` with `historyfiles()` and `historyview()` accessors. Analysis and reports get no accessor for now, since nothing outside the window needs them yet.

For tests, the existing chart test should switch to `window.historyview().historychart()` and read `state.historydata` directly. It still has to show that selecting a line makes the chart visible, that the series matches `rankseries::build` for the chosen keyword and domain, and that the list shrinks above the chart. That confirms the resize path and the view path still work together after the split. Anything else that included the old header needs a look.